Callers asking for the monitor nearest a point can only learn that monitor's work area. They cannot learn its full bounds, the screen including task bars. Anything that positions or sizes windows against the real monitor edges needs both rectangles from a single query on the Qt screen geometry.

Today the Qt implementation of MonitorWorkArea finds the screen at the point through QGuiApplication::screenAt, with a nearest-screen fallback. It returns false when no screen answers. When one does, it only writes availableGeometry into Area. Qt also holds the full geometry on the same QScreen, but we drop it. A second call that finds the screen again would duplicate the lookup and could disagree at screen edges. So I'm widening the interface method instead: MonitorAt(P, Bounds, WorkArea) fills geometry() into Bounds and availableGeometry() into WorkArea. The lookup and the false return stay as they are.

The abstract TScreenGeometry declaration and its comment need updating. So does the fake with its Monitors list, which should set Bounds from the nearest Monitor. Every existing caller of MonitorWorkArea needs a look so it can be switched over. A test against the fake should check that both rectangles come from the same nearest monitor, and that the method still returns false when no monitors exist.